The Game struct has become a dumping ground for chart and route-planner state. It holds the tactical chart span, the chart camera, the cached backdrop, the land polygons and coast path, the overwatch flags, and the draw-order scratch list. It also holds the route planner's press, drag, selection and grab state, plus about two dozen methods that serve only those two features. That makes the struct hard to read and the route gesture state easy to misuse. The chart and the route planner should each own their state and behaviour behind a small interface. What the player sees and how input behaves must not change.

Right now Game carries the mission chart directly. viewSpan starts at kDefaultSpan. cam is the last mission-chart camera. backdrop and backdropFor cache the sea, grid and land, and the drawing goes through landPolys and coastPath. Alongside these sit owRing, owMarker and owDot, and drawEnts, the sorted entity copy. The route planner is mixed in with it: routeC, routeSpan, routePress, routeDragging, routeSel, routeGrab, routePressX/Y and chartLabels. The methods that work on these are also Game members: camera, drawWorld, drawBackdrop, drawLand, strokeCoast, the route editing functions, the label and mark painters, designateClick, updateRoute, frameRoute and clearRouteGesture. None of them really needs the rest of Game beyond input, the banner, text and shake. That is why the header keeps growing and why resets are written out field by field in more than one place: newMission and loadPatrol both clear routeSpan, routeSel and routeGrab by hand.

I'll move that state into two members, a Chart and a RoutePlanner, and give each a narrow interface. Callers then change to match. handleZoom zooms chart.viewSpan or route.routeSpan. The pause, help and log guard calls route.clearGesture(). newMission and loadPatrol call route.reset(). cycleView calls route.frame(). The tactical click goes to chart.designateClick(w, in). drawTargetLock and weaponClick read chart.cam. I also considered splitting Game's methods across more source files and leaving the state where it is. That would keep every field reachable from everywhere, so the coupling would stay. Owning the fields is the actual fix.

The banner is the tricky part. routeHasRoom used to set the "route full" banner itself. A RoutePlanner shouldn't reach back into Game for the banner, so route.update returns true when the route is full and stepMission calls setBanner(kRouteFullBanner). navKeys also appends a CPA waypoint and still calls routeHasRoom, which is no longer a Game member. There the banner is now set explicitly, and only after the cpa.T and cpa.Dist checks have passed. That keeps the old short-circuit order: before, routeHasRoom was evaluated only if those two checks passed, so the banner never showed for a degenerate CPA.

drawZoom used its own fallback. It took routeSpan in route view when it was at least kMinSpan, and otherwise fell back to kDefaultSpan when the span was below kMinSpan. That logic now sits in chart.missionSpan(viewMode, route.framing()), so kDefaultSpan leaves this header and probably moves next to Chart. I need to check that missionSpan keeps the same two conditions. Otherwise the readout could show a zero span right after a reset.

The drawing entry points that are moving also need their call sites checked. drawWorld for the title and for the mission, drawTrack, drawChartMarks, drawPilotButton, drawICBMAim and aimSLBM all probably have callers in the frame and title code that must switch to the chart or route objects. Chart also needs access to text, fx and shake for the camera, so I'll pass those in rather than hold a back-pointer. The remaining instrument comment drops "the own track" because drawTrack now lives with the chart.

Tests should pin down the behaviour. Zoom keys should change only the span of the active view. Pausing during a route drag should cancel the gesture. A new mission and a loaded patrol should both clear the selection and the framing. The banner should appear exactly when the route is full, whether the pin comes from clicking or from the CPA key. A degenerate CPA must not trigger the banner. The span readout should still fall back to the default width before the route has been framed.